For a problem read from PDDL, each search state today carries two temporal networks. One orders its steps by PDDL 2.1's own rules. The other, kept while it holds, orders them by the stricter cautious rules. Copying states, trial successors and the lists that compare the two make the state heavy and the logic tangled. The search should run one search per rule set instead, so that every state holds a single network built by a single set of rules.

Right now a `SearchState` holds `tn` and also `std::optional<Network> cautious_tn`, plus a `beyond_cautious` flag. The flag records when the cautious ordering stops holding. The trial constructor that takes `WithoutValues` has an overload that copies a given network, such as the cautious one. The copy constructor copies `cautious_tn` after delegating. The move-completion constructor and the event constructor carry both fields along. All of this exists because one search judges each step by two rule sets at once. The planner is moving to a design where every ordering question takes the `OrderingRules` it answers by, and the search loop runs a separate search per rule set with its own states. Under that design a state never needs a second network.

So I am collapsing this to one `tn`. I drop `cautious_tn` and `beyond_cautious` and remove the overload taking a `Network`. The trial constructor then just copies `other.tn` with `spare_points`. The `<optional>` include and the header comment about the cautious fields go too. Every caller that built a trial from the cautious network, or read `beyond_cautious`, has to change. That covers the planner's step code and the open-list ordering that preferred cautious states, and all of it still needs checking. Tests should pin down that a copied state, and a completed trial, keep the same network, todo lists, active conditions and path as before. They should also confirm that plans found under cautious rules are still found.